The waveform store's slot array is public, so tests and benchmarks reach into `instrument.Waveforms.gWaveforms[...]` directly. Nothing can then control or audit who reads slot data. The simulated-measurement test should read waveforms through the store's own interface. That way the raw array can later become private without breaking this test.

The simulated-measurement test takes channel waveforms straight from `instrument.Waveforms.gWaveforms[0].Wave` and `gWaveforms[1].Wave`. It only reads them, binding a const WaveVector reference to check nPoints, deltaT and the sample values. The store is being turned into an object with its own methods. In the same effort, the benchmarks call `Waveforms.StoreChannelData` and `GetWaveformLength` as members, and the damaged-wave test uses `MutableSlot(5)`. So the direct member access here has to go before the array can be hidden.

Because this test only reads, the read-only accessor `Slots()` fits, indexed like the array was. `MutableSlot` would give write access the test doesn't need. The assertions stay the same: more than 1000 points, positive deltaT, and Vrms and Vtop near their expected values. The test itself does not pin down that `Slots()` returns the same slot contents the array did, in the same index order. Any other file that still touches `gWaveforms` needs a look.